The WinUSB header the project builds against declares only the read and write pipe calls. Two things cannot be done today. A blocked read on an instrument that is being closed cannot be ended early: with the default timeout of 0 it waits without limit. The leftover bytes of a reply that did not fit an earlier read cannot be discarded either. I want the abort and flush pipe calls declared, with their documented behaviour, so that closing never hangs and a fresh read waits for new data.

This header declares the Windows and WinUSB surface the code relies on, and its top comment lists the behaviours the code counts on. WinUsb_ReadPipe and WinUsb_WritePipe are declared. With PIPE_TRANSFER_TIMEOUT at 0, a read waits without limit. That means a thread closing an instrument has no way to wake a reader stuck on the bulk IN pipe. There is also nothing to drop the tail of an oversized reply, so the next read would return stale bytes. I am declaring WinUsb_AbortPipe and WinUsb_FlushPipe with their real Windows signatures, so the wrapper's AbortPipes and FlushPipe can call them directly. I am also adding the abort behaviour to the header comment: waiting transfers fail with ERROR_OPERATION_ABORTED.

These are new entry points, so the shim that implements them over the bus needs matching functions. Those functions check the pipe and return ERROR_INVALID_PARAMETER for a pipe the interface lacks. The libusb bus and the simulated instrument need Abort and Flush. The list of calls that go over the bus needs both names, presumably so fault hooks can cover them. Tests should pin down a few cases. An abort wakes a blocked read with ERROR_OPERATION_ABORTED, and a read started after the abort still succeeds. A flush after a partial read makes the next read wait for fresh data. An unknown pipe is rejected.